The Hapke model accepts any pair of the asymmetry parameter b and the lobe weight c, including pairs whose particle phase function P(g) goes negative somewhere between 0° and 180°. With b = 0.6 and c = 2, for example, P(180°) is −4.8, which is physically meaningless. Such pairs should be refused, both from the command line and from the parameter window, with a clear message. Every published preset must still be accepted.

P(g) is (1 + c)/2·HG(−b) + (1 − c)/2·HG(b). For c ≤ 1 both lobes weigh in positively, so nothing can go wrong. For c > 1 the forward lobe HG(b) weighs in negatively. Its ratio to the back lobe, ((1 + b² − 2b cos g)/(1 + b² + 2b cos g))^1.5, is largest at g = 180°. So checking the sign at cos g = −1 settles non-negativity over the whole range, and no sampling loop is needed. I add phaseFunctionOf and phaseFunctionNonNegative next to the Hapke code. On the command line I check the pair actually in effect: the preset's values, then overridden by --b and --c if given. The error message shows P(180°) and the border ((1 + b)/(1 − b))³ ≤ (1 + c)/(c − 1). The window refuses such a pair too, turns the field pale red, and keeps the old pair.

The test should prove that the single-point check equals a brute-force check. I evaluate P at every tenth of a degree, with cos g taken as exactly −1 at 180°. I use rows on both sides of the border. These include c ≤ 1 with b near 1, b = 0, a pair with c below 1 (0.17896499, 0.942985404), and a few like (0.431, 1.5) and (0.18, 1.1). Both the brute force and phaseFunctionNonNegative must match the expected answer. The test should also pin that the P inside hapkeConstantsOf is this same function at some angle, say 150°, so the check cannot drift from the model. Finally, every entry in kHapkePresets must pass.